When a note closes, it writes back its style, position and size even if the user never changed them. This wipes out edits that a sync tool or the user made to the settings file while the note was open. Only values the window actually changed should be written.

Today the comment on SaveWindowSettings says it saves Style, X, Y, CX and CY to the window's settings file. Because all five go out on every save, an X that another program changed underneath an open note is replaced by the note's stale value. A hand-written "0x108" is also rewritten in a different form. A blind rewrite throws away outside edits. I want a save that knows what the window loaded. So I am giving TopLevelWindow a loaded_ member of type IniIntBaseline, which needs store/Settings.h. Rereading the file just before saving would not work, because it cannot tell an outside change from one the window made.

Keys missing at load time must still be written. Whatever gets written becomes the new baseline. The values are compared as integers, and that comparison only holds if ParseProfileInt reads "0x22" as the system does. Otherwise a hex Style would look changed. The load path in the window code still has to fill loaded_. Tests should pin hex parsing against GetPrivateProfileInt, and check that a close after only resizing keeps outside X and colour edits.